The window's batch menu can only run multi conversion. Today the lossless JPEG, DAS file and MPO file commands do nothing. Users need to batch-process a whole folder: build MPO files from side-by-side JPEGs, or take MPO files apart again into a left folder and a right folder. The same applies to DAS files and to the lossless JPEG operations. The direction of each job should follow the file type picked in the dialog. The dialog's title, its destination fields and its start question should match that choice. Every file should come out whole.

Right now MainWindow::RunBatchCommand handles only the multi conversion id, 2121. Any other id returns false. BatchEnabled likewise answers true only for that id. So commands 2228 (lossless JPEG), 2125 (DAS) and 2145 (MPO) have no handler. The container batch support they would drive, with its ContainerOp values for joins, splits, rotations, DAS and MPO, is probably already in place behind "batch/container_batch.h". What is missing is a dialog that picks the operation and runs it over a folder.

I want a single dialog type parameterised by a ContainerPanel, not three separate dialogs. The three panels differ only in a few things: the file types they offer, how a file type maps to an operation, the extensions each type reads, and the title. I'll keep those as free helper functions next to StartQuestion, which makes them easy to test without a window. The job's direction should come from the file type shown, and I'll make that rule explicit. For DAS and MPO, the last type (index 3) restores files. For MPO, types 0..2 choose parallel, crossed or pair input. Lossless ignores the file type and uses the operation chosen, clamped to 0..6. The MPO types come from resource string 2422 as alternating description and pattern fields separated by '|'. The parser has to cope with a trailing field that has no closing bar.

Some edge cases matter here. Restores and splits write both a left folder and a right folder, so the second destination control (1411) must be visible only when WritesTwoFolders holds. For those jobs, the start question names the folder as the two paths joined by "/". Jobs that read pairs may take their right images from another folder. The title has to change along with the type: 2420 for making MPO files, 2419 for restoring them. RunBatchCommand needs to branch by id, and a containerBatchForTests hook lets tests drive the dialog instead of calling exec. The multi conversion path keeps its recipe handoff.

The window test should walk one folder through both directions. First, a Mpo dialog on the default type should report MpoFromParallel and the "Créer des fichiers MPO (JPEG ---> MPO)" title, with the second destination hidden. It should ask two questions: whether to make the output folder, then whether to start. The start question should mention "[6] fichiers sélectionnés [MPO]". The run should produce s0..s5.mpo with no failures, and the log should begin with "Make MPO File".

Second, a fresh dialog on the mpo folder with SelectFileType(3) should switch to RestoreMpo and the restore title, and show control 1411. With a right folder typed in, it should produce s0.jpg in both the left and right folders. Each dialog's wait should be bounded by LastOutcome appearing, with a 20000 ms limit.